When a texture cannot be loaded, the message box only says "HGTextureDrawer::Init failed." It does not say which picture failed or why. The box should name the file, or note that no name was given, and give the reason, so a broken install or a missing asset can be tracked down.

Right now HGTextureDrawer::Init asks the texture source for the record. If nothing comes back, it shows the fixed text "HGTextureDrawer::Init failed." Nothing in that text helps anyone find the cause. I want to build the message from the drawer's header line, the texture name, and the reason, probably with the shared failure-text helper that other file failures can use, instead of gluing strings together by hand here. Before the lookup I clear the last error text, so a reason left over from an earlier failure does not end up in this box. The header comment in HGTextureDrawer.h needs to say that the box now carries the name and the reason.

The tests need updating. In this file the billboard case passes an empty texture line, so the expected text becomes the header, a newline, "(no file name): the file is missing". That pins down how an empty name is written. The texture drawer test expects "missing.bmp: the file is missing" after the same header.